The publishing panel in the editor still assumes every blog speaks XML-RPC. It always shows tags, excerpt, slug and the Save Draft button, even when the selected publisher's blog cannot take them. It also gives no way to pick a featured image for a post. We want the panel to send posts through the publisher's own blog service. It should show only the fields that blog supports, and it should let the user choose one of the post's local pictures as the featured image and give it alt text. Without this, users fill in fields that are silently dropped, and they cannot set a cover picture.

Today PublishPanel builds a PostDraft and runs its operations through runJob, which hands a BlogClient to a BlogJob::WorkFunction. That ties the panel to the XML-RPC client. The blog manager page is moving to a BlogService model, which comes from a selected service with an XML-RPC fallback. Posts are read as BlogPost and pages as BlogPostPage. The panel should follow the same model. I add a runServiceJob that takes a BlogServicePtr and a BlogJob::ServiceWork, and I split the shared setup into startJob, the same way the manager page does it. I add servicePost, which converts the existing draft into a BlogPost. It is built on draft() so the two stay consistent. Its tags come from the comma-separated field, split and trimmed, with empty entries dropped.

To hide unsupported fields I keep the QFormLayout as m_form and use setRowVisible keyed on each field widget. That way the label goes away together with the field. setCapabilities tests the Tags, Excerpt, Slug and FeaturedImage flags. It also hides the Save Draft button when the Drafts capability is missing. The class comment also lists a date among the fields that get hidden. The date row is a layout holding cxcb_PostDate and cxde_PostDate, so I need to check that setCapabilities actually handles it before relying on that promise. Hiding rows is better than rebuilding the form, because the values stay in place if the publisher changes back.

For the featured image I use a combo box with a "(none)" entry whose data is an empty string. Each picture shows its file name, and its full path is stored as the item data. setPostPictures repopulates the list but keeps the current choice if that path is still present; otherwise it falls back to "(none)". The alt-text field is enabled only while a picture is chosen. Tests should cover these points. The choice should survive a refresh when the file remains and reset when it is gone. Rows should hide per capability flag. Tag splitting should ignore blank entries.